When the command-line tool talks to a device over the serial line, a user has no way to see which frames actually go out and come back. They cannot tell a foreign or short reply from a dead device. The tool needs an opt-in trace of every frame on standard error, so field problems can be diagnosed without extra tools.

Today TCliSession opens the port with the line settings it has: port name, bus mode, reply timeout and request interval. It queues requests and in Drain pumps the results list until nothing is outstanding. Nothing records the raw frames the worker exchanges. The port is gaining a frame-trace sink, set through SetFrameTrace, which the worker calls for each frame. The session should opt in when a new Trace flag in TLineSettings is set. The caller will probably map a command-line option onto that flag.

I don't want the sink to print directly. It runs on the worker thread, and a slow or blocked stderr would then stall the exchange timing. So the session owns a TFrameTraceQueue, hands it to the port, and prints from its own thread in FlushTrace. FlushTrace runs on each pass of the Drain loop, once more after the loop, and in the destructor after the worker stops. That way an interrupted or timed-out run still shows what was traced, plus a count of dropped records. FlushTrace must do nothing when tracing is off. A test should check that frames appear only with the flag set, and that the final flush after StopWorker catches the last frames.